The renderer can only colour samples by their iteration count, which gives hard bands between counts and says nothing about which root a converging sample settles on. I want the other colourings, smooth and basin, to work through the normal sampling path. That covers single samples and batched ones, shallow views and double-double deep views. With the default count colouring, the images and the fast vectorised path must stay exactly as they are now. The other colourings matter because they make images continuous across count edges and show the basins. Correct output comes before speed.

Right now `begin_samples` records the plane, `maxiter` and the other point in the batch. `compute_sample` runs `mandel_orbit`, `julia_orbit` or the double-double `deep_orbit` and writes `orbit_colour(o.n, b.maxiter)`. `flush_samples` hands the whole batch to `lanes_avx512` or `lanes_avx2`. It then loops over the results, listing parameter-plane samples when `blub` is set, summing steps and writing the count colour. The only results available are the count, the computed steps and the last iterate. Nothing else about how a sample ended is kept.

The new colouring code works from the last iterate plus the moves of the last step and of the step before it. For basin colouring it also needs the sample's position and what the batch shares: the plane and the other point. So `orbit` gains `move` and `move_before`. The orbit functions take a `moves` flag that defaults to false, so their other callers keep today's behaviour. `sample_batch` gains a `moves` flag and two result arrays. I set `b.moves` once per batch in `begin_samples`, from the global `colouring`. That way every later branch only reads the batch and does not look at global state partway through.

The lane kernels do not report moves yet. Extending both the AVX2 and the AVX-512 kernels is a bigger job than wiring up the colourings. So when `b.moves` is set, `flush_samples` runs the scalar orbit per sample instead of the lane kernels, with `moves` true. It fills the same `n`, `steps`, `last_x` and `last_y` arrays plus the move arrays. The existing listing and step-summing loop then stays common to both paths. It only skips the count colour when moves are wanted, and `colour_samples` writes the colours afterwards. This path is slower, and it adds nothing to `q.lane_steps`, since no lanes ran. The kernel timing still wraps it, which is accurate enough for now. I mark the fallback with a FIXME.

Deep batches need care. Their `x` and `y` are offsets from `origin_x` and `origin_y`, but the colouring wants a position. So `colour_at` adds the offset to the origin in double-double and takes the high part. The shared setting comes from `deep_other_x.hi` and `deep_other_y.hi` in deep batches, or from `other_x` and `other_y` otherwise. That matches what `deep_orbit` itself passes for the parameter plane's z0. `colour_samples` works out the setting once per batch. `compute_sample` works it out per call, which is probably cheap enough for single samples.

The count path has to stay untouched: same kernels, same `orbit_colour` on every write, same step and sample counters. I should check that `deepen_samples` keeps `b.moves` as `begin_samples` left it. I should also check that nothing else builds a batch without going through `begin_samples`, because an uninitialised flag would silently pick the scalar path. The `sample_end` I build carries `n`, `maxiter`, the last iterate and both moves, in the order the colouring expects.

A test should pin down four things. First, with count colouring the pixels are identical to before, and the lane kernels still run, so `lane_steps` still grows. Second, with smooth and with basin colouring, `compute_sample` and a flushed batch give the same colour for the same point, on both planes. Third, a deep batch gives the same colours as a shallow one at points both resolve, which checks the origin offset. Fourth, `samples` and `steps` count the same on the scalar fallback as on the lane path.